Windows across the app are being made to share common keyboard behaviour, including closing on Escape. The main menu must stay open when Escape is pressed, because closing it ends the whole program, and one stray keypress should not quit the app.

Right now the MainMenu constructor only sets its object name and window title and builds its widgets. It has no Escape handling of its own. Other screens are moving to shared conventions in a new common header: Enter detection through app::Is_Enter_Key and app::Is_Enter_Press, and an Answer_Wait scope in Wait_For_Answer. That header probably also gives windows a default of closing on Escape. For ordinary sub-windows that is what we want. For the menu it would end the program, so the menu has to opt out.

I'd rather the menu declare this itself with one call in its constructor, commented with the reason, than have the shared code check for the "MainMenu" object name. That keeps the exception next to the screen it belongs to. I still need to check how the convention is applied. If it is an application-wide filter, the opt-out must also cover Escape pressed while focus is in one of the menu's child widgets, such as a button. A test should press Escape on the main menu, both with focus on the window and with focus on a child, and confirm the menu stays visible and the app keeps running. It should also confirm that a normal sub-window still closes on Escape.